Right now the simulated PBX writes console command answers in only one shape: "Response: Follows" with CR LF line ends, and with empty lines dropped. The platform's real servers do not answer like that. They write the console text with lone-LF line ends and keep empty lines, and some servers answer "Response: Success" with one "Output:" line per console line. Because of this, the monitor's parsing of those real forms is never tested. I want the simulator to produce each of these forms, chosen when it is started. I also want the unit tests to pin the exact bytes of each form.

Today the unit test builds an answer with TCommandOutputs::followsPacket and checks one byte string. In that string the empty line and the blank-only line are missing, and the embedded "\r\n\r\n" inside the last entry is flattened to spaces, giving "a    Event: x". That shape is the only one the simulator emits. The monitor side now has to accept three shapes. Those are the lone-LF console text ending in "--END COMMAND--", the CR LF variant, and the "Output:" line form, and the simulator has to be able to send all of them. So this test file has to pin each shape byte for byte.

I am turning the single test into a data-driven one with a `form` column and an expected `packet` column. Each row calls the new answerPacket with a TSimCommandForm that matches the row. I keep the same input lines in all three rows, so the differences between forms stand out. The lone-LF row must keep the empty line and the "   " line, each ended by "\n". The CR LF row must drop them, exactly as followsPacket does. The Output row writes "Output: " followed by the line, so empty lines turn into "Output: \r\n", which is not an empty CR LF line. That is why the Output form can keep them.

The single-line squashing of embedded line breaks still matters in every form. "a\r\n\r\nEvent: x" becomes "a    Event: x" in all of them. Otherwise a console line could end the packet early or smuggle in a fake event header. Beyond the exact comparison, I also assert that "\r\n\r\n" occurs exactly once in each answer, at the end. That states the real invariant directly: only the packet's closing blank line ends it, and the exact-bytes check alone would not spell that out. The lone-LF row passes this check even though "\n\n" appears inside it, because a lone LF is not a CR LF.

Beyond this test, I need the enum and its default in the options, the command-line flag in the program, and the server using the chosen form when it answers. The end-to-end load test should probably run once per form as well. Whether the server's command handling actually routes through answerPacket still needs a look.